The teacher's class report has no column for the Reforço exercises, the practice drills on a student's most-missed keys. Those drills stay out of the lesson figures, so nothing shows how often a student drilled or how well. The class table should show this for each student.

The class table ends at Situação, which is column 14, the one after the last-exercise column. The history that AddHistoryCells reads already keeps the Reforço exercises apart from the lessons, so the counts exist but nobody sees them. I am adding a Reforços column after Situação, filled from the history. Its cell holds the exercise count. When that count is above zero, the cell also carries a note with the drills' key accuracy and says they do not count toward lessons. If the history file is damaged, the cell shows the file's problem, the same as the other history cells.

Putting the column after Situação keeps every earlier column index where it is. The period columns still come after it. The Qt side test reads the header list joined with semicolons, so it needs "Reforços" at the end. The core tests need a 16th value in every row, dora's row resized to 16, and column 15 checked against the file problem. A student with no drills should show "0".